Switching the language takes effect for forms opened afterwards, but the program's runtime messages keep coming in the old language until restart. Also, the translations are converted to the internal charset when they are read. If Specials.ini names a different charset later, the translated texts stay in the wrong encoding. Both problems should be fixed so that messages and texts follow the current language and charset.

Today InitTranslation reads Tidelarn.dat and converts it through Windows1252ToUtf8 and FromUtf8 in one step. Only the resulting fileLines are kept. The charset in force at that moment is therefore fixed into the lines for good. When SetInternalCharset later selects another charset, nothing converts them again. Separately, runtimeLines are gathered once, guarded by runtimeCollected. SetLanguage only replaces state.language and never clears that flag, so lookups of runtime messages keep the old language's section.

I will store the file as UTF-8 in a new fileText field and derive fileLines from it in a RecodeTranslation function. InitTranslation calls that function at the end, and SetInternalCharset calls it whenever the charset changes. I keep the UTF-8 text rather than rereading the file, which avoids disk access and ordering problems. I also prefer this to converting on every lookup, which would be wasteful. RecodeTranslation returns early when nothing is loaded yet, since the charset may be set before translations are read. Recoding and SetLanguage both clear runtimeCollected so the runtime lines are gathered again. The header comment of SetLanguage should say that messages switch too. The test should show a runtime message appearing in German before the switch and in English after it, within the same run.